The voice announcer depends on the whole application settings record and its extras, and on the clock tick's hook type. As a result, the voice code cannot be built or tested without the app layer. Announcing the time only needs a few things: whether voice is on, how often it speaks, the wave and whether it plays before or after the words, and the interval in force. The announcer should take just those. Changes from the options dialog or command alarms must still apply at the next call. Its tests should not need application settings.

Today Announcer holds references to SettingsRecord and SettingsExtras. It reads playVoice, playWave, beforeAfter and waveFile from the record and currentInterval from the extras. It also offers hook(), which wraps announce in a ClockTick::Announcement lambda. So the header pulls in app/ClockTick.h and the source pulls in app/Settings.h. The voice module depends upward on app code, even though it only uses a handful of fields. The settings header now groups those fields in a VoiceSettings in common, held as SettingsRecord::voice, with kWaveBeforeVoice, kWaveAfterVoice and kWaveFileLength moving with it.

I'll have Announcer take a const VoiceSettings& and a const qint32& for the current interval. I won't copy them by value. The class promises that the settings are read at each call, so that edits by the options dialog and command alarms take effect on the next announcement, and references keep that promise. The header should now say that all references must outlive the announcer. I'm dropping hook() rather than moving it, because it is the only thing tying voice to ClockTick. Whoever wires the tick can probably build the lambda itself. Those callers still need a look and must pass record.voice and extras.currentInterval. The include of app/Settings.h goes. The header instead includes common/TimeText.h and common/VoiceSettings.h, since it no longer gets TimeText through ClockTick.h.

The tests' fixture should hold a VoiceSettings and a plain qint32 set to 15, with no app include. settingsAreReadAtEachCall must still show that changing the interval to 5 and turning on the wave after the voice takes effect without rebuilding the announcer. The hookAnnounces test goes along with hook(). The other cases should keep passing unchanged: the wave framing, nothing played when not due, and no wave for a damaged time.